The alarm message page keeps its own copy of the message-text rules: the 60-byte limit, the cut to whole characters while typing, and the empty or too-long refusals of the set button. The analog and digital channel pages now being added need the same rules. The alarm page should use rules shared with those pages, so the checks stay identical and are not written twice.

Today the model's source file holds the text rule itself. There is a typing cut that shows a warning and shortens the text to whole local-code-page characters. There is a refusal builder for "Content is empty!" and "Content over 60 byte!". The command guard is there too. The public setCommand overloads and recordCell take a QString *refusal out-parameter so callers can get the refusal text without a message box, and the backup routine prints that text after "not recorded:". I am moving the alarm text to the shared field rules and mapping AlarmPage to its channel page. Those shared checks report through the message sink themselves, so a refusal string to pass out no longer exists.

So the static setCommand becomes a plain builder with no checks: ticked gives "pw#SMSSETNN:1,LL,TEXT#", clear gives "pw#SMSSETNN:0#". The cell overload goes away. A private checkedSetCommand runs the set button's checks and returns empty after a refusal, which both the send path and recordCell use. recordCell returns false and the message has already been shown. Backup then prints only "not recorded", and any other callers of the removed overloads probably need a look. Tests should pin down the exact command bytes for the ticked and clear cases, LL counted in bytes, and recordCell refusing an empty ticked cell.